The read-back for a union of groups in the product relations is still a closure, so an answer lost on the way can only be settled within the same session. The read-back should be described as data that can be stored and run again later, the way product documents and sizes are now described, so an unknown union can still be settled afterwards.

Today the header declares RelacUnidosConferir, which returns a Db::ConferirAcima built from the principal product, the chosen group and product pairs, and soAtivos. Elsewhere the project is moving from these closures to Db::Leitura. ProdutoDocumentoConferir, ProdutoLinhaConferir and ProdutoGuardadoConferir are being replaced by ProdutoDocumentoLeitura. ProdutoLinhaGravar now takes a Db::Leitura. Read-backs that cannot be written as a plain query are being registered by name through DB_CONFERENCIA_TIPO. If the union's read-back stays a closure, it no longer fits ProdutoLinhaGravar and the new path. So I am renaming the function to RelacUnidosLeitura and having it return a Db::Leitura. The parameters and the meaning of soAtivos stay the same. A plain wrapper that converts the old closure would not work, because the point of the move is that nothing is kept only in memory.

Still to change: the definition, and every caller that passes the result to the write. If the check needs more than a fixed query, for example a pair that is only active in some cases, it probably needs its own registered conference type. A test should pin down three cases. The read-back reports written when all chosen pairs are in the principal's group. It reports not written when they are still in the other group. With soAtivos set, inactive items are ignored.